The filtered screen capture judges a window by its title as the share list shows it, cut to 255 units. A blocked pattern past that point slips through. The filter should judge the whole title. The general Win32 error, region and generation types should also live where code outside capture can use them.

Today `new_window_capturer` returns `base::Result<WindowCapturer, Win32Error>` and takes a `Generation`, both unqualified inside `kestrano::capture`. On the `Generation::Legacy` path it reads the class name with `get_window_class_name` and passes a failure on as its error. The file gets those names through "capture/windows.h". Because the error type is moving to the `win32` namespace and the generation enum to `base`, every signature that names them must change. I could add using-declarations or aliases inside `capture` to keep this file untouched. I would rather qualify each use as `win32::Win32Error` and `base::Generation`, so the layer each type comes from is plain to see. The include also moves to the window-list header that replaces "capture/windows.h", and the declaration in the capturer header must match.

This file's behaviour stays the same, including the legacy error path. The title fix itself lives in the region walk, where the allowed-windows filter should look at the window's full title. A test should pin that down. It needs a title longer than 280 units with "secret" near the end, and `filter("*secret*")` should then keep that window out of the filtered frame. The test helpers also need updating to use `base::Generation` and `geometry::Rect`.